Processing a picture folder with the reduce-to-480 option rewrites photos even when the user has made one of them read-only. A read-only picture should come through processing byte-for-byte unchanged, and no temporary files should be left behind. Other writable pictures in the same folder should still be processed, and the test suite should cover this case.

WriteFileWhole writes to a temporary file next to the target and renames it over the original. Rename needs write access only on the folder, not on the file. So when the album folder is writable, a picture the user marked 0444 is silently replaced. The fix is to check the target before starting. If the target is a folder, or faccessat with AT_EACCESS reports it as not writable, the function returns false and no temporary file is created. I use the effective IDs so the check matches the permissions the process actually runs with. I prefer this to a check in the processing code, because every caller that replaces files goes through this one function. While I'm there, I also fsync the containing folder after the rename, because the rename only reaches the disk once the folder itself is synced.

The test makes the album 0777, p10.jpg 0444 and p11.jpg 0666. It then presses Process as an unprivileged user, and skips if it cannot drop root, since root ignores permission bits. It checks that p10.jpg matches its original bytes, that p11.jpg is either the original or a complete 640×480 picture, and that no stray names remain.